The HTML view can only tell whether one input is checked per read. Callers that need the state of many radio buttons and checkboxes on a quiz page must read them one at a time. I want a single read that returns the checked state of a whole list of named, indexed inputs. Each entry should answer exactly as it would if read alone, including "nothing" for missing inputs.

Today the view answers input_checked(name, index) for one input at a time. It returns true or false for a present checkbox or radio, and nullopt when the name is missing, the index is out of range, or the element is not checkable. The existing test already covers those cases: "ans5" and ("radio1", 4) give nullopt. A page with many answers therefore costs one script round trip per input. I'll add inputs_checked, which takes a list of name/index pairs and returns a vector of optional<bool> in the same order. That keeps each answer positional rather than keyed, so duplicate names with different indexes (radio1 0 and 1) stay distinct.

The test has to pin down several things. Each slot must match the single read, including mixed cases in one call: a missing name, an index past the end, and a non-zero index on a single element like ("ans2", 1). An empty request must give an empty result without trouble. The batch must also show clicked state after a script changes marks, so it reads the live form and not a stale snapshot. Other callers that do per-input loops could probably move to this later, but that needs a look.